The command reference notes for the share commands, the restore point command and Schedule Task are vague. For Create Share and Delete Share they only say that the parts of the share definition are this engine's choice, without saying what those parts are. The restore point note leaves out what this engine does with it and what it returns. The Schedule Task note does not say what the four option switches or the schedule kind mean. Script authors need these notes to state this engine's actual interpretation, so they can write working scripts without guessing.

In BuildTable, some commands are wrapped in Noted, which attaches a free-text remark to the CommandSpec. Create Share and Delete Share both carry the same note saying the share definition's parts are this engine's choice. That admits the format is ours but never spells it out, so the generated reference is no help. The restore point entry says line 2 is not described and stops there. Schedule Task says the option switches in lines 11 to 14 are not described further and says nothing about the schedule kind.

I only rewrite the note strings and leave the parameter lists alone, because the note is where engine-specific behaviour is meant to live. For Create Share, the definition is folder|name|remark|most users, where an empty user count means no limit, and lines 2 and 3 replace the name and remark when they are not empty. For Delete Share, the share with the given name is removed, or the share for the folder when the name part is empty. For the restore point, this engine records it as a nested change and returns its sequence number on success. For Schedule Task, the four switches are: created disabled, run only when idle, do not start on batteries, run with highest privileges. The schedule kind is once, daily, weekly, logon, startup or idle, or 0 to 5.

These notes are claims about behaviour implemented elsewhere, so I still need to check them against the share, restore point and scheduler handlers. That covers the switch order and the numeric mapping of the schedule kinds. Any test that snapshots the generated reference text will need updating. A useful test would assert that each of these notes appears in the output for its command.